Callers need the numerator and denominator of a series evaluation before the final division, for example to combine or rescale several series. Today only the finished quotient is available, so getting the pair means copying the splitting, precision and scratch-release logic. Results must stay identical.

Today `series_sum` does everything itself. It clamps `terms` to at least 1 and raises `cx.prec` to `target + 2`. It calls `split_whole` to get a `Triple` and records per-thread `marks` plus a `shared` flag. It divides `t.T` by `t.Q`, truncates to `target`, settles the result back to the scratch mark, and only then calls `release_members`. I plan to move the splitting into a separate routine that hands back T and Q as plain `Flt` values. `series_sum` then keeps only the division, the truncation and `flt_settle`. I prefer this to exposing `Triple`, marks and `shared` to callers, because every caller would then have to repeat the release step.

The new routine has to take over the `terms < 1` clamp, the higher working precision and the member release. It also has to keep T and Q alive after the thread scratch is freed, which probably means settling them onto the caller's scratch first. Because `mark` is taken before the call, settling `sum` should still reclaim the parts. I still set `cx.prec` to `target + 2` around the division. A test should check that `series_sum` gives bit-identical results, including for `terms` of zero or below. It should also check that scratch returns to the mark, and that dividing the parts by hand matches the sum.